The header readers for AVF files cannot be exercised on their own today. Tests need to read a global header and individual scan headers from a stream, break DATE-OBS into its parts, and convert between the old 304-byte scan record and the current one. A malformed or truncated file must fail cleanly instead of triggering allocations sized by untrusted counts.

This header already exposes the correlator-record conversions, including the version dispatch in corr_stored_to_ref and corr_ref_to_stored. It does not expose the header-reading side, so tests cannot call it with crafted files. The fixture side is probably gaining global_header and scan_header builders. Those can emit either byte order, older 30-antenna text, a missing OBJECT or NET_SIGN, and the version-1 scan record, so the readers need declarations here that take a FILE* and an AvfInfo. I am adding host_byte_order so a test can pick little- or big-endian input relative to the machine. get_avf_hdr rewinds the stream and reads the global header plus the first record of the first scan header. get_scan_hdr fills linfo->stab[nscan]. Their return codes are distinct: 1 for structural problems or a short file, -1 for keyword or correlator-section errors, or a bad date in the scan case. I need <cstdio> for std::FILE.

The main contract to pin down is that every count taken from the file is checked against the file's length before anything is allocated. Tests should cover headers whose HDR_RECS or record lengths exceed the file. They should also cover version-1 detection: the version text lacks "AVF" and the scan date is before 15 Sep 2001. decompose_date should give month 0 for January. The scan1_to_scan2 and scan2_to_scan1 pair should round-trip, with the older record having no ra_mean or dec_mean.